Clicks on the form are reported with a free-form string naming the control array ("Label", "Image1", "Form"), and an empty string means a picture box swallowed the click. A typo in any of those strings compiles fine and silently misroutes clicks, and the "nothing was hit" case is easy to mistake for a real target. Clicks should be described in a form the compiler checks, with "no target" kept distinct from every real target.

Right now HitTest hands back a ClickTarget whose source is a std::string. A visible picture box, whether one of Picture1 or pGamen, pInu, pGage, pFumen or pHaikei, gives {"", 0}. Otherwise the topmost visible Label gives "Label", then the topmost visible Image1 that has a picture gives "Image1", and if nothing matches the result is "Form" with index 0. Every caller has to compare strings, ClickDispatch included, and probably the window's Click too. The empty string is a sentinel that means nothing was hit, yet it has the same type as a real target. I plan to make the source a small enum class with Label, Image and Form. HitTest will return std::optional<ClickTarget>, and std::nullopt will take the place of the empty-string case. That makes "the picture box took the click" a separate state the caller has to deal with. A fourth enum value for "none" would only bring the sentinel back. Logs and test messages still need the old names, so a constexpr name function should map Image back to "Image1".

The traversal order and the Inside bounds stay exactly as they are. Only the return values change. ClickDispatch, GameEvents and the FormEvents override, plus whatever calls HitTest and Click, need to switch from strings to the enum, and those call sites still need checking. The tests should pin down that picture boxes give no target, that a point one past a label's edge falls through to Form with index 0, that a later label beats an earlier one, and that a label drawn over an image wins.